The batch command times its files one after another on a single thread. A long list of light curves therefore takes as long as all of them added together, even on a machine with many cores. I want batch to time files in parallel, and the user should be able to choose the number of threads with --jobs (or -j). The default should be one per core, and a count of zero should be refused as a usage error. Users compare and script against the output, so the CSV or JSON rows, the stderr messages including progress lines, and the exit status must come out exactly the same whatever the thread count.

Today RunBatch loops over the files in order with one Store. For each file it prints a "[f/n] file" progress line on stderr when there are more than kProgressAbove files. It resets the store and loads the session. It either writes a file error straight to stderr and the CSV/JSON, or writes the method rows. Everything happens in file order because there is only one thread. A failed load sets anyFailed, which probably drives the exit status of 1.

Doing the work in parallel breaks that ordering. Workers must not write to stderr or the output stream themselves. The plan is a fixed pool of threads that take the next file index from an atomic counter. Each thread owns its own Store and fills an Outcome per file. An Outcome holds the CSV text, the JSON object, the error, the LoadReport, and flags for failed and done. The main thread waits on a condition variable for each outcome in file order. Only then does it print the progress line, the importer's report, any error message, and append the rows. That keeps the output byte-identical to a single thread.

The other choice would be one thread per file, or collecting everything and sorting at the end. The pool caps resource use. Emitting in order as results complete keeps progress lines live.

ThreadCount uses --jobs, or hardware_concurrency when the value is 0 or below. It clamps the result to between 1 and the number of files, so small batches don't spawn idle threads. Argument parsing has to reject an explicit --jobs 0 with status 2. Zero is also the internal default meaning "one per core", so the parser must tell "not given" apart from "given as 0". I still need to look at how the parser records that.

The test should use eight files so progress lines appear ("[8/8]" on stderr). They should mix readable files with unreadable ones such as no_comma.csv and not_a_number.csv, placed between good ones, so status is 1 and error messages land in file order. It runs once with --jobs 1 as the reference. Then it checks --jobs 2, --jobs 3, -j 16 (more than the files), and the default. Each run must give identical status, stdout and stderr, in both CSV and --auto --json modes. A last check confirms --jobs 0 exits with 2. A couple of long lines in this test file also get rewrapped to fit the formatter's width.